F6 and Shift+F6 do nothing in the main window today. The log edit keeps Tab for itself, so a keyboard user cannot get from the log to the results panel's tabs, Rounds table and export buttons. When the results panel is shown, F6 and Shift+F6 should move the keyboard between the log and the panel. When the panel is hidden, the log should keep focus.

Right now FindFrameHandler maps ID_NEXT_PANE and ID_PREV_PANE to OnKeyWithoutHandler, the same placeholder used for cut, copy and paste, so the keys do nothing. Because the log's QPlainTextEdit eats Tab, the panel below it is unreachable without a mouse. I'll point both IDs at a new OnNextPane handler. With only two panes, "next" and "previous" amount to the same toggle, so one handler is enough and I don't need a cyclic order. The handler checks whether m_pResults is visible and whether it is an ancestor of QApplication::focusWidget(). If focus is outside a visible panel, it goes into the panel. Otherwise it goes back to m_pForm->LogEdit(). That also covers the hidden-panel case, where the log simply keeps focus.

Inside the panel I want focus on the tab bar, not on whatever child last had it, so Tab can then walk to the page and on to the export buttons. That calls for a small FocusTabs method on CResultsPanel that focuses m_pTabs->tabBar(). I'll use Qt::ShortcutFocusReason in both directions. The frame needs a QApplication include for focusWidget.

A test should cover four things. From the log, F6 puts focus inside the panel. Tab then stays in the panel through the Rounds table to a QPushButton. Shift+F6 returns to the log. With the panel hidden, F6 leaves focus on the log.